Reading a picture stored inside a file trusts the size recorded in the entry, as long as it fits within the file. A large file, such as a disk image, can therefore demand a huge allocation. No picture should ever be bigger than the largest file the system is willing to read whole.

Today LerTrecho asks the file system for the real size. It returns none when the size cannot be had, when offset is past the end, or when tamanho runs beyond total minus offset. That stops a damaged entry from claiming more bytes than exist. It does nothing about a file that really is enormous: a trecho taken from a multi-gigabyte file passes every check and the buffer is sized to match. The shared header now defines LimiteBytesArquivo, the cap used for reading files whole. Reusing it keeps a single notion of "too big" instead of inventing a separate picture limit.

So I add one more refusal to the same condition, tamanho greater than LimiteBytesArquivo, and update the comment. A request of exactly the limit is still read. The header probably needs to be included here if it is not already. A test should show that a trecho just over the limit returns none while one at or under it is read.